Today the main window's startup reports "false" both when the user simply cancels the login and when the profiles file cannot be read. The caller therefore cannot end the program with an error status when the file is unreadable. A later start of the program in the same working folder needs the existing window, or its open dialog, brought to the front with a short explanation of why no second window opened. The status-bar panels that show the profile's name and group should display those strings literally, never as rich text.

FormCreate combines two different outcomes into one false. The first is that zpravy::zachyt catches a failure from aktualniProfil->Otevrit(). The second is that Prihlasit() returns false because the user cancelled. The caller only gets the bool, so it cannot tell an error from a normal cancel. I will keep the return value and store the first outcome in a member startSelhal_, with a StartSelhal() getter. The window still closes in both cases, and the header comment should name the unreadable file as a reason too. Tests pin both sides. A cancelled login leaves StartSelhal() false. A broken Profily.xml sets it true. A directory named Profily.xml must also set it true, and the message must quote the file name and give the system's reason in Czech ("je to složka, ne soubor").

For the refused second start I add PrivolatDopredu. If a modal dialog is active, that dialog must get focus and not the main window, so I take QApplication::activeModalWidget() and fall back to this. A minimized window gets showNormal() first, then raise() and activateWindow(). The informational message is parented to that same widget so it stacks above the dialog. Detecting the second instance happens elsewhere, and I still need to check how it calls this. The status-bar panels show user-chosen names, so I set them to Qt::PlainText. That stops text that looks like HTML from being rendered as markup.